When the birthday file is damaged, an entry's contact number can be any value. If it is the lowest 32-bit number, building the birthday alarm list counts it down and overflows. Such entries should simply be left out, like other entries whose contact cannot be read.

For each birthday entry, `ListBirthAlarms` calls `ReadDataPerso` with `entry.NumFiche - 1`. It relies on that call failing for a bad index, and a failure drops the entry. For a `NumFiche` of 0 this produces -1, which `ReadDataPerso` probably already refuses, since the existing test covers an entry numbered 0. But a damaged `NumFiche` can be any `qint32`. At `std::numeric_limits<qint32>::min()`, subtracting one overflows a signed integer, which is undefined behaviour, before `ReadDataPerso` ever sees the value.

I will reject `NumFiche < 1` before doing the subtraction. That covers 0 and every negative number, and the result is the one the comment already promises: the entry is left out. I could widen the arithmetic, or have `ReadDataPerso` take the 1-based number instead. Either one changes its contract for other callers, so a local guard is the smaller fix. Other places that count down `NumFiche` still need a look.

For the test, I will add an entry with the minimum value to `AnEntryWhoseContactCannotBeReadGivesNoItem`, which needs `<limits>`. It should still yield only the Dupont item.